The command-line front end lists `describe` and `guess` as actions, but both only fail with "is not available yet". Users want `describe` to print each file's one-line description, the same one the window uses, with an empty line for a missing file. They want `guess` to print each file's "Guess file type" line and stop at a file it cannot read, reporting it. Both should respect `--set` options, so scripts can get the same answers as the GUI.

Right now `kExtraActions` marks both entries as unavailable, and `RunCommandLine` only resolves actions through `FindAction`, which knows the conversion targets. So `describe` and `guess` end up as usage errors. I want each extra action to carry a per-file line function. `describe` points at a thin wrapper around `FileDescription`, and `guess` points at `GuessFileTypeLine`. Then the main flow checks for an available extra action first and falls back to `FindAction` only when there is none. Settings still have to be loaded and `--set` assignments applied before dispatching. The extra action needs them too: with `Common.UseExtensionAsId=1` a `.dat` text file should be described as RAW instead of TXT.

The extra actions must skip `CheckFiles`. That check would reject a missing file up front, but `describe` has to print an empty line for one. For `guess`, an unreadable file should end the run with its error, the way it ends the window's command. The loop itself just writes one line per file. So I expect the error to come from `GuessFileTypeLine` and propagate to an existing handler that reports it on stderr with the warned status. That path still needs a check. Since I am wiring a description function anyway, I will also pass the same `DescriptionLine` into the conversion batch's `describe` hook, so both paths share one formatter.

Tests replace the old "not available yet" check. For `describe`, two files around a missing one should give exactly "TXT 10 bytes", an empty line, then "RAW 1,000 bytes" with success. The same file under the `--set` override should give "RAW 10 bytes". For `guess` on zeros, missing, zeros, only "take1.raw is RAW sint8?" should appear. stderr should name missing.raw, and the status should be `kCliWarned`.